When no archive volume is mounted, the Disk page of the source browser shows an empty drive list with nothing to explain it, and the user cannot tell whether it failed or is still loading. The page should say plainly that no archive volume was found and point the user to the Folder page. The note should appear only on the Disk page and give way to the list once a volume is found.

At present QNavigationPanel::BuildTopPanel connects the drive model's PageShown and PageHidden signals straight to showing and hiding m_drivesView. Nothing else looks at whether the model has rows, so an empty QListView is all the user sees. I plan to add a word-wrapped, centred QLabel as a sibling in the same pages container and decide between the label and the view in one shared function. That function keeps a shared "page shown" flag and also checks the model's rowCount. It has to run on page show and page hide, and also on modelReset and rowsInserted, because the list can fill after the page is already open. The flag is needed so that a model reset while another page is active does not make either widget appear. The header gains an accessor so tests can reach the label.

The test uses a fake drive lister that returns an empty vector at first. Selecting DRIVES should show the label and hide the view, and the label text should contain the key phrase. The test then adds "/" to the lister's list and switches to FOLDER, where neither widget should be visible. Switching back to DRIVES should give one row in the model, with the view visible and the label hidden. This probably depends on the model re-listing drives when its page is shown, which still needs checking.